The Japanese public holiday test data file is changing to a compact format: one line per year, "yyyy: mmdd name; mmdd name; …". The test helper publicHolidays() still expects one ISO date plus name per line. It needs to read the new layout, so every holiday still ends up keyed by its full year, month and day.

Right now publicHolidays() opens data/holidays-jp-1980-2050.txt and splits it into lines. It skips lines starting with '#'. For the rest, it parses the first ten characters as a Qt::ISODate and stores line.mid(11) as the name. With the per-year layout, the first ten characters are never a valid date. Every line would be rejected and the map would come back empty, so the holiday comparisons would silently check nothing.

I'll keep the '#' comment skip and also skip any line shorter than 6 characters, which covers blank lines and the trailing empty piece from the final newline. I take the year from the first four characters and split what follows the six-character "yyyy: " prefix on "; ". Each entry gives the month from its first two characters, the day from the next two, and the name from position five on. I'm using plain toInt() instead of rebuilding a QDate, so a malformed entry won't be rejected. A test should check a few known dates and the total number of holidays, so an empty or misparsed map gets caught.